The database connection code has to reach into the address store just to case-fold text and to rewrite the address table's folded columns. That couples low-level connection and schema work to one feature's store. Folding should live in one shared place that both can use, with identical results.

Today AddressStore owns folded(), which just returns text.toCaseFolded(), and refoldAll(), which reads every row's key, Address and AddressName from the address table and writes AddressFolded and AddressNameFolded back, one prepared UPDATE per row keyed on the engine's rowKeyColumn. The connection source includes AddressStore.h, probably only for this folding, so rebuilding the folded columns (likely during a schema step) pulls the whole store into the connection layer. I want the folding rule and the full refold moved into a separate FoldedColumns unit that the connection code includes directly, so its AddressStore include can go.

To keep existing callers of AddressStore::folded compiling without edits, the header re-exports it with a using-declaration rather than a wrapper, so there is a single definition. refoldAll leaves AddressStore entirely, so whatever calls it still needs a look and has to switch to its new home. containsPattern and foldMissing stay in the store as they are. A test should confirm that folded still gives the case-folded text and that a full refold rewrites both folded columns for every row, including rows with empty names.